A video whose container header gives a normal frame size can still carry a frame (a motion-JPEG frame, say) that claims an enormous picture. The decoder then takes memory for the whole picture before anything comes out, more than 2 GB for a progressive JPEG claiming 16000 x 16000, and playback fails with a vague "cannot be decoded" message, if it fails at all. Video frames should obey the same pixel limit as a movie's bitmaps. Oversized frames should be refused with a message naming the frame and the limit. Open errors should match the sound and layout readers.

Today the reader checks the picture size only once, after `avcodec_open2`. It compares the stream's `codecpar` width and height against `kMaxPicturePixels` and reports "has no usable picture size" either way. The decoder itself has no limit. `openFormat` also calls `avformat_find_stream_info` with no per-stream options, and that call decodes a first frame. So the header is the only thing being trusted, and any frame can claim a larger size than the header does. For codecs like MJPEG every frame carries its own dimensions, and a progressive JPEG needs several bytes a pixel held before output. A tiny file can therefore make the process take gigabytes.

The fix belongs inside the decoder, not in a check on decoded frames, because the allocation happens before a frame is ever returned. FFmpeg has `max_pixels` for this. I'll set it on `d->codec` before opening. I'll also pass it as an options dictionary for every stream to `avformat_find_stream_info`, which builds its own decoders for probing. That needs one `AVDictionary*` per stream, each freed afterwards. For the value I'll reuse `swf::kMaxBitmapPixels`, so video frames and SWF bitmaps share one budget instead of a separate number that drifts. The test expects "more than 16 million pixels", so the message divides the cap by a million.

Telling a refused frame apart from ordinary corruption matters for the message. When FFmpeg refuses dimensions it probably leaves the codec context without a size. So I'll treat `codec->width <= 0 || codec->height <= 0` as "size refused". I'll check it in both places decoding can fail. If `avcodec_send_packet` fails and the size was refused, the reader stops at once with the too-large message. It doesn't count the packet toward `kMaxBadPacketsInARow`, since retrying 200 times gains nothing. If `avcodec_receive_frame` returns a hard error, the same test picks between the too-large text and the old "cannot be decoded after frame" text. The frame number in both is `lastNumber + 1`.

The header check moves before `avcodec_alloc_context3`. A header already past the cap is then refused at open, before anything is decoded. It gets its own reason, giving the width, height and the limit. A zero or negative size keeps the "no usable picture size" message. The old test after `avcodec_open2` goes away.

Separately, open errors should read like the sound reader and the file-bytes and layout loaders, which now go through `InputFile` and `cannotOpenText`. I'll replace `isPresentButNotAFile` with an `InputFile` check. That still refuses pipes and devices before FFmpeg's open can hang. It also catches a file that can't be opened, which would otherwise look like "not a video". The unreadable-format message goes through `cannotOpenText` as well. Other callers of `isPresentButNotAFile` and `kMaxPicturePixels` may still exist and need a look.

The test should build a small 64 x 32 MJPEG AVI and replace chosen frames, byte for byte in place, with a progressive JPEG whose SOF claims 16000 x 16000. It is padded with a comment to the same length so the AVI index stays valid. Open must succeed with width 64 and three frames. With the second frame huge, exactly one frame reads before `ReadStatus::Error`. With the first huge, none do. The error text must match exactly, frame number included. A further case should give the header itself an oversized size and expect refusal at open.